In the List options dialog, the "Number of cases" field should hide whenever "List all cases" is checked. It should also reappear as soon as the box is unchecked. That needs to happen live as the user clicks, the same way other dialogs keep dependent controls in step.

Today SettleListForm is a free function outside the anonymous namespace, taking only the form. MakeListOptionForm never attaches it to the form, so it only has an effect if some caller remembers to invoke it. The form now carries its own rule via SetRule, and ApplyRule is called with the changed control's name, or "" once all options are known. The preferences dialog has moved from SetSettle to SetRule, and the oneway, t-test and chart forms register rules too.

So I'll move SettleListForm into the anonymous namespace and give it the Rule signature, ignoring the changed name. The visibility depends only on "All". Then I'll register it in MakeListOptionForm. With a default of All checked, NbCases starts hidden. Any remaining caller of the old SettleListForm needs a look, since the function leaves the public surface. A test should check that toggling "All" shows and hides NbCases in the dialog.